Several fuzz targets each carry their own copy of the same one-time step that moves into the fuzz scratch directory before running code that writes work files and logs to the current directory. That copied boilerplate should live in one shared place, so every target behaves the same and stays easy to maintain.

Today this target, and a handful of others, open LLVMFuzzerTestOneInput with a function-local static bool. It is initialised by a lambda that calls std::filesystem::current_path(fuzzfiles::dir()) and returns true, followed by a (void) cast to silence the unused warning. Each file pulls in <filesystem> only for this. The code is identical everywhere, and one copy even carries its own comment about why. That is duplication waiting to drift.

The fuzz_files.hpp header already holds dir(), put(), split() and clear(), so the natural home is a small inline helper there that does the same static-once directory change. Every target then calls it as the first statement. Since the static lives inside an inline function, it is initialised once per program, just as before. Calling it ahead of the size check keeps this target's order of operations the same. The <filesystem> include can then go from the targets and stay in the header. Behaviour should not change, so the existing fuzz runs suffice. A quick check that work files still land in the fuzz directory is worth doing.